In the file selection dialog, a screen reader announces most controls with no meaningful name. The "Dateiname:" and "Dateityp:" labels sit beside their text field and combo box but are not tied to them. The drive list, folder list and file list carry only internal object names, so a blind user tabbing through hears nothing useful. Each field should be announced by its visible caption, and the three lists by short German names for drive, folder and files. Without this, a user on assistive technology cannot choose a file.

Today Selpr6 builds each child control with new, then sets its object name and its geometry in twips. Label1 ("Dateiname:") and Label2 ("Dateityp:") are QLabels placed to the left of Text1 and Combo1, but nothing connects them. Qt's accessibility layer therefore has no name for the line edit or the combo box. DriveList, FolderList and FileList have no name at all beyond their object names, Drive1, Dir1 and File1, and those are not announced. The tab chain set by SetTabChain reaches all of these controls, so a screen reader user gets to every one of them without learning what it is.

I am going through the dialogs one at a time. Form4, Form2, Form3, Form14 and Form1 each get their fields named from the label beside them, so I use the same shared helper here, platform::NameAfterLabel, with Label1 for Text1 and Label2 for Combo1. Combo1 is editable, which means focus lands in its inner QLineEdit, not on the combo. That inner edit also needs the name, so I copy Combo1's accessible name onto Combo1->lineEdit() after the helper has run. This depends on the helper setting accessibleName and not only a buddy relation. I should check that in accessible_names.h. The order matters too: the copy has to come after NameAfterLabel. The lists have no visible caption, so I give them fixed German names: "Laufwerk", "Ordner" and "Dateien". These fit the German captions used in the rest of the dialog.

While I am in this constructor, I also tidy the repeated create, set name, set geometry sequence into the NamedControl<W> helper. Another file already moves its local Placed template onto NamedControl, so this makes the style consistent. NamedControl takes the geometry already converted to pixels, so I pass TwipsRect(...) directly. The labels then get their text through setText instead of the constructor. Their fonts, the combo's editable, no-insert and no-completer settings, and the grey palette on Text1 all stay as they are.

There are two edge cases. NameAfterLabel probably uses the label's text, so it must run after setText. Putting all the naming after SetTabChain, near the end of the constructor, makes sure every label already has its text. The label text also ends in a colon. Whether the helper strips the colon or keeps it is up to the helper, and I leave that alone here.

A test should build Selpr6 and check these names. Text1 and Combo1 should be named after their labels, and Combo1->lineEdit() should have the same name as Combo1. Drive1, Dir1 and File1 should report "Laufwerk", "Ordner" and "Dateien". The test should also confirm that object names and geometry are unchanged after the move to NamedControl, so the existing file dialog tests that look up controls by object name still pass.